Each accessibility test file for the screens carries its own copy of the keyboard and screen-reader helpers: making a screen active, pressing a key on the focused control, typing, Tab-until-reached, an assistive technology's press, and reading a control's accessible name. The copies have drifted. They differ in Tab limits, in how long a pressed button may stay down, and in whether events are processed after a key. I want one shared set of these helpers that every screen's access tests use, so the keyboard-only and assistive-press checks behave the same everywhere and a fix lands once.

The exotic-bet keys test defines its own statics inside ExoticKeysTest. activate sets the screen as the active window, processes events and returns the focus widget. focused and focusedName report the focus, with "(none)" when nothing has it. key sends a press to the focused control and a release to whatever has the focus afterwards, falling back to the original widget, then processes events. space, enter and typeKeys build on key. tabTo presses Tab up to 200 times and then asserts that the named control has the focus. pressByAccess runs the accessible press action and, for a button, waits up to 2000 ms while it shows itself down. nameOf reads QAccessible::Name.

The sibling test files hold near-copies that disagree. The sheet test's accessiblePress waits up to 5000 ms and then expects the button to be up. Its Keyboard class sends both press and release to the window's focus widget, and its tabTo allows 400 steps and reports the failure with ADD_FAILURE. The payoff test's key does not process events after sending. The transfer test's activate shows the top-level window first, and it sends keys to an open popup's focus before the application focus. None of these differences seems deliberate. They come from each file growing its helpers alone, so a timing or focus fix in one never reaches the others.

I will move these into one shared support header in the test namespace and have each file call it. The calls will be test::activate, test::focusedName, test::pressKey, test::pressSpace, test::pressEnter, test::typeText, test::tabTo, test::accessiblePress and test::accessibleName. I considered making them members of a common fixture base. But the files already derive from different fixtures (MultiFixture, PayoffFixture, SheetFixture, and now DriveTransferFixture for transfers), and free functions suit them all. ExoticKeysTest keeps pressByAccess as a one-line wrapper, because its case tables call it with a control name. It passes control<QWidget>(name) straight through, so the shared press has to assert on a null widget itself.

The shared versions have to cover the strictest behaviour any file relied on. pressKey should still send the release to the new focus when the press moved it, as Tab does, and it should process events afterwards. The exotic tests check focus right after Down or Tab and expect button clicks to have landed. activate must still return the focused control, since several tests assert it is txtbanner or lstsumm. tabTo needs a bound large enough for the biggest screen and must fail clearly when the control is never reached. The accessible press must wait out the button's down state rather than return early. If the transfer screens still need keys routed to an open drive-list popup, that routing belongs in the shared key target too, and I still need to check how the transfer file uses it. ASSERT inside a void helper only leaves the helper, so callers that go on after a failed tabTo need an eye kept on them.

With the helpers gone, the file drops the QAccessible, QAbstractButton, QElapsedTimer and QKeyEvent includes and gains the shared one. Every call site changes mechanically. key(Qt::Key_Down) becomes test::pressKey(Qt::Key_Down), space() becomes test::pressSpace(), and nameOf becomes test::accessibleName. The Space and Enter lambdas in the button-box test still capture nothing, as they did when they called the static helpers.

No test's expectations change. The guard is that every existing case still passes unchanged on the shared helpers: the Tab walks, the Up and Down moves in the post grid, the keys-only bet, settling and summary, the Delete and Backspace clear, and the Space, Enter and press equivalence on button boxes. Those cases pin down focus tracking across a key, event processing after a key, and waiting out a pressed button.